The grid form's charts label their axes with C-locale numbers, so a German user sees decimal points on the axes while the rest of the program now shows decimal commas. The chart axes should show numbers in the user's format, the same way typed and displayed values elsewhere do.

At the moment CreateCharts builds each QChart with a title, a hidden legend and two QValueAxis objects. Nothing tells the chart about a locale, so Qt formats the tick labels with a decimal point, whatever the user's settings. Elsewhere the program now formats numbers for display through FloatToText in the user's locale: the gap report, the toolface offsets, the list angles and the default "0.0" in the location edits. The charts are the one place still out of step.

I can set a locale and localizeNumbers on each chart, which makes Qt format the axis labels through that locale. A default-constructed QLocale would add group separators to large values, which FloatToText's format probably omits, so I turn on OmitGroupSeparator to keep axis labels matching text elsewhere. A test could check that under a German scoped locale a chart reports localizeNumbers with a comma decimal point.